The exception-handler interface is tied to the rest of the framework. The default handler reaches into the application object for its window and title, and thread running is bound to TThread and its fatal exception. I want the handling layer to stand on its own, with its dependencies on forms, registry and thread code gone. Test handlers must keep compiling against the reworked interface.

Today IExceptionHandler::HandleException takes only a sender and the error, so the default handler calls Application() to get the active window and title. RunThread takes a TThread& and stores any escaping exception with SetFatalException, and SynchronizeFailed takes a TThread*. ExceptionMessage also catches ERegistryException by name. That is why the handling code includes Forms.h, Registry.h and Thread.h. I am breaking the dependency from the interface side. The caller passes in what to display: TApplication already knows its ActiveWindow and FTitle, so it can hand over a small display struct. RunThread returns the exception_ptr and lets the thread decide what to do with it. SynchronizeFailed takes a plain TObject*. For messages, a general UTF-16 exception base replaces the registry-specific catch. The registry exception probably derives from it, because the registry case must still produce its message.

Every implementer has to change too. That covers this test helper, which fails on any unexpected exception, and the other recording handlers in the tests. Their RunThread just runs the routine and returns nullptr. The default-handler test should pin two cases: RunThread runs the routine and returns an empty pointer when nothing is thrown, and it returns the escaping exception with its message intact when the routine throws.